Under Wine, opening a large plain-text file in the viewer pane makes the app freeze until RichEdit has laid out the whole text. For a file of about 600 KB this takes many times longer than reading and converting the bytes. The viewer should put the first screen up and let the message loop run again right away, then fill in the rest. The benchmark for this case should report two times separately: how long until the first screen is shown, and how long until the whole text is in the box. It should also fail when the text ends up incomplete.

Today the benchmark times one thing. It calls pane.FVFileView on the 600 KB file, then UpdateWindow, and takes the best and the slowest of the rounds. It compares that figure with a bare ReadFile plus code-page conversion and exits nonzero only if the pane cannot be created or the current viewer is not txtFV. That made sense while the viewer put the whole text into the box before returning. It stops making sense once the viewer puts a first screen in and leaves the rest to a timer on the message loop (kTextLoadTimer, pieces of kPieceChars, a kTickBudget per tick). The old single figure would then measure only the first screen and say nothing about how long the whole load takes.

So each round gets two times, both measured from the same start. "Shown" is taken right after FVFileView and UpdateWindow return, which is the moment the user sees text and the message loop is free again. After that I run a GetMessageW / TranslateMessage / DispatchMessageW loop while pane.TextLoading() is true, call UpdateWindow once more, and take "loaded". I keep a best and a slowest for each of the two. Pumping real messages is the honest way to do it: the pieces arrive on WM_TIMER, so the benchmark has to let the timer fire and cannot reach into the pane to hurry it along. The loop condition also stops if GetMessageW returns zero, so a WM_QUIT cannot leave the benchmark hanging.

A benchmark that reports a fast whole-load time while silently dropping text would be worse than useless. So after every round I ask the box for its length with EM_GETTEXTLENGTHEX, using GTL_DEFAULT and code page 1200, and compare it with the expected length. The box stores each CR LF as a single paragraph mark, so the expected count is the byte size minus the number of '\n' characters. This relies on the generated text being ASCII with CR LF line ends, which I expect the generator earlier in the file produces, though that is worth confirming. The flag is combined across rounds. Because every round after the first replaces the text already shown, the check also catches the case where an earlier load's leftover pieces spill into the next file. The benchmark needs richedit.h for these definitions.

The output becomes three lines: the bare baseline, then the first-screen time and the whole-load time, each with its ratio to the baseline and its slowest round. The whole-load line is flagged "TEXT INCOMPLETE" when the length check fails. The exit code now requires both txtFV and a complete text. The header comment explains what the two figures mean. The `view` and `slowest` variables go away because the new pairs replace them.

The unit test already pins down the behaviour itself: the first screen is whole lines and reaches past the client bottom, the selection and scroll position survive the load, there is one format over the whole text, and loading is neither dirty nor undoable. This benchmark only has to show the timing split and prove the full text arrives.